With the SoundFont voice (the default bassoon), fast Morse splits dots. At 399 cpm a dot sounds like two short blips, because the instrument's attack dips to about a third of its level 6 ms after the note-on, right inside the dot. Today each note copy is placed so that the instrument's own attack passes half level at the note-on. That keeps the attack's shape, dip included. The SoundFont voice should key as cleanly as the pure tone at every speed: one unbroken element per dot and dash, the same keying balance, and the same loudness.

Today NoteCacheRenderer renders each distinct note once and mixes copies of it. Each copy is placed so that the clip's attack reaches half its key-down level on the exact note-on. The offset for this, `lead`, comes from AttackLead. That function scans an envelope (the mean of |l+r| over two periods) for its first crossing of half the level measured over the loudness window, and gives up past kMaxLeadMs (20 ms). The note-off is closed with the pure tone's raised-cosine edge. So only the release is replaced. The attack is played as the instrument makes it, and the bassoon's dip 6 ms in cuts a very short dot in half.

Tuning the half-level search would not help. The dip is part of the attack that gets played, wherever the copy is placed. I plan to use the pure tone's edge on both sides instead. Each copy takes the instrument's sustained sound from kAttackSkipMs (30 ms) on. It then applies the same raised-cosine kToneEdgeMs edge centred on the exact note-on that already closes it at the note-off. Both edges then pass half level exactly at the note instants, with no measurement at all. AttackLead, `Clip::lead` and kMaxLeadMs all go. A Note now keeps `on` next to `off` so MixNote can evaluate the opening edge. Its `start` becomes the first frame of the key-down edge, where the clip frame `skip` lands. The cost is the instrument's own onset colour, which is acceptable for Morse.

On the planning side, a clip has to cover a note from the first frame of its key-down edge to `end`. That first frame is ceil(on − halfEdge), and it can be negative for a note at the very start of the song. So FirstFrame works in signed frames, and `needed` is computed from it, replacing the old `maxLead` padding. In Note, `skip` counts the clip frames that would lie before the song. The rendering still has to read from the attack-skip offset in each clip; I need to check that the rendered length adds AttackSkipFrames and that the loudness window still measures the sustained part.

A test should pin down that a rendered dot at 399 cpm has a single envelope maximum, with no dip below half level between its edges. It should also check that a mixed note crosses half its key-down level within a frame of the exact note-on and note-off. Further cases: a note starting at frame 0, whose edge reaches before the song, and RMS equal to the pure tone's at the same velocity.